When an exchange goes wrong, or only half-right, a caller of the transfer gets back a transfer code and a short detail text. That is not enough for a diagnostic tool that has to tell the operator what actually happened. Such a tool needs to know which address and port were reached, whether the proxy tunnel was granted, which TLS version and cipher were negotiated, the server certificate and when it expires, whether a client certificate was requested, the HTTP status, content type, Date header and authentication challenges. It needs these for every send, including sends that never got an answer. The proxy-per-scheme parsing should also be usable without a transfer object.

Today Send() drives curl, keeps a handful of facts in members such as m_statusSeen, m_headersComplete, m_serverCertificate, m_clientCertAsked, m_clientCertOffered and m_pendingServerChallenge, and reduces the outcome to a WinINet-style error and a detail string. The header callback only captures WWW-Authenticate and Proxy-Authenticate lines. The SSL context callback installs the client-certificate hook and the verification setup, but nothing records a successful handshake. A caller has no way to see the negotiated protocol, the peer certificate of a good connection, the Date header or the connected address. A diagnostic check of clock skew, certificate expiry or a plain web page answering instead of the service has to see all of this.

I want a plain struct of facts, filled during each send and handed to an optional observer interface at the end of Send(). Other ways are possible: more getters on the transfer, or squeezing the facts into the detail text. Getters would only show the last send, while an exchange may make several sends with auth retries. Putting the facts in the detail text would make them hard to parse. An observer pointer that stays null by default also leaves the normal path unchanged: the TLS info callback is installed only when observer is set, and TellObserver is called only in that case.

The facts come from three places. The header callback gains a Date: branch next to the authenticate ones. A new OnSslInfo callback reacts to SSL_CB_HANDSHAKE_DONE and records SSL_get_version, SSL_get_cipher_name and the peer certificate through DescribeCertificate. It looks up the transfer with TransferOf and returns when that gives null. After curl_easy_perform, TellObserver reads CURLINFO_PRIMARY_IP, PRIMARY_PORT and HTTP_CONNECTCODE from the handle and copies the existing members. When headers arrived it adds the status and CURLINFO_CONTENT_TYPE. Otherwise it maps the code through FailureError, treating CURLE_OK without headers as CURLE_WEIRD_SERVER_REPLY, and takes m_errorBuffer or curl_easy_strerror as the detail. m_facts has to be reset at the start of each Send() so that a retry does not inherit a previous handshake or Date.

There are some edge cases. Null strings from getinfo must not be assigned to std::string, so I check each one. With a proxy, the primary IP is the proxy's. The handshake callback may fire on renegotiation; overwriting is fine there. A failed verification gives no peer certificate, but failedCertificate carries m_serverCertificate with its errors. The struct states that peerCertificate comes without errors. The header also gains notAfterTime in TServerCertificateInfo; DescribeCertificate probably needs to fill it, and that still needs a look.

Separately, ProxyForScheme moves out of the class into a free function taking the proxy text and a secure flag. This way a tool can show which proxy would be used without building a transfer. The member stays as a thin wrapper over it, so existing callers are unaffected. The free function goes into the quendel namespace and gets a declaration in the header.

Tests should use the simulator, which gains a Date header with a clock offset, an expires-soon certificate profile and a plain-page mode. Against it they should pin down that a good TLS send reports a TLS version, a cipher, a non-empty peer certificate with sensible expiry, status 200, the content type and the Date. An expired certificate should fill failedCertificate and an error with no httpStatus. A plain-page answer should report text/html. Separate unit tests should cover the free ProxyForScheme on single-proxy, per-scheme and mixed separator inputs.